When the picture's background is a user image file, the picture reads that file again every time it rebuilds its caches. If the file is moved, renamed, deleted or edited after being chosen, the background silently vanishes or changes on the next redraw, and the undo history becomes unreliable. The picture should keep the image exactly as it was when the user chose it. It should go on drawing that image under the strokes no matter what later happens to the file on disk, while the chosen path stays available for display and saving.

Today CPicture keeps the background as two public fields, m_nBkgd and m_strImageFile, plus a mutable CBackground that GetBackground refreshes on demand. When the index or file differs from what it last saw, it copies the fields over and throws away any image. DrawBackgroundImage uses a CResImage. For index -1 it calls LoadFile on m_strImageFile at every rebuild, and otherwise it calls LoadBackground. So a file background is only as durable as the file itself. Any image handed in through SetBackground is effectively ignored, because drawing never looks at m_background.image.

I want m_background to be the single store. The constructor will set its index from bkgd. SetBackground will simply move the whole CBackground in, mark both caches dirty and announce the full rect. GetBackground will return it with no resync. In DrawBackgroundImage, a negative index with a null image draws nothing. A negative index with an image paints it stretched to m_cx by m_cy with a QPainter, using smooth pixmap transform, because the existing test expects the aspect ratio to be ignored. Built-in indices still decode from resources each rebuild, since they can't disappear. I'm not caching decoded files lazily, because that would still read the file at some later moment.

Callers that write m_nBkgd or m_strImageFile directly must change. In the header those names become references into m_background, kept for reading. A write through them bypasses dirty-marking and brings no image, so MainDlg and the render tool have to build a fully decoded background before calling SetBackground. Those probably need a look. Decoding up front also lets callers refuse unreadable files before changing anything. The test should set a file background, delete the file, and check across at least two rebuilds that the colour is still there under a stroke. It should also check that the file path and index -1 are still readable afterward.